The converted-map layer and the mosaic renderer each work out on their own where a map tile sits: which stored image holds a given column and row, and at which pixel it starts. Each does its own rounding up of row counts, its own column-major index with the image at position 0 skipped, and its own pixel origins. If the two ever disagree, the screen and the rendered mosaic will show different tiles for the same map. I want the map tile layout defined once and used the same way by both, with drawing and mosaic output unchanged.

Right now `ConvertedMapLayer::Draw` works out `rows` as the map height divided by `kTileHeight`, rounded up. It passes that into `PlaceOf(column, row, rows)`, which builds the image index as `1 + column * rows + row` and places the tile at `column * kTileWidth`, `row * kTileHeight`. `Draw` then builds the same index by hand two more times, once for the `TileKey` it pins and queues and once for the key it looks up in `cache_`. The loops that turn the sight and shown rectangles into tile ranges divide by `kTileWidth` and `kTileHeight` directly. The mosaic renderer does the reverse sum, `tile / rows` and `tile % rows` after subtracting one, and `TilesCanCover` has its own column and row counts. So there are at least five copies of one layout, and nothing forces them to agree.

My plan is a small value type, `MapTileIndex`, in its own header under map. It is built from the map's width and height as `std::uint64_t`. It offers `ImageIndex(column, row)`, `Left`/`Top` for pixel origins, `ColumnAt`/`RowAt` for the tile holding a pixel, `ColumnOfImage`/`RowOfImage` for the reverse, and `count()`. I could have reused `TileGrid`, which already does column-major `Index`, and I am giving it `ColumnOf`/`RowOf`/`ColumnAt`/`RowAt` so it reads the same way. But `TileGrid` describes source windows with a step and has no idea of the leading overview image. The stored map layout has that offset of one (probably worth naming `kFirstTileImage`) and fixed tile sizes, so it deserves its own type rather than another parameter on a grid type.

In the layer, `Draw` builds one `MapTileIndex` and passes it to `PlaceOf(tiles, column, row)`. Every index, origin and range bound then comes from it, so the header declaration of `PlaceOf` changes too. The clipping in `PlaceOf` stays as it is: the real bitmap size is used when positive, and the right and bottom edges are clamped to `width()` and `height()`. In the mosaic renderer the loop starts at `kFirstTileImage` and gets left and top from the index, keeping the `left >= map.width` break. `TilesCanCover` becomes `tiles.count() < kMaxImages`.

There are edge cases. The old `TilesCanCover` checked columns and rows each against `kMaxImages` before multiplying, so the product could not wrap. `count()` has to keep that protection for huge claimed sizes, either by saturating or by working in a type that cannot overflow at these bounds. I need to check that before trusting the one-line test. `ColumnAt(sight.right - 1)` only gets used when the rectangle is not empty, which `Draw` already checks, so the minus one cannot go below the left edge. Division still truncates, which is fine for the non-negative image coordinates these rectangles hold, though the type should state that requirement. `ImageAt` returning null for indices past the end still covers a container with fewer tiles than the grid.

The other edits in this sweep discard unused status results with `static_cast<void>`, move RGB stores into `StoreRgb`, and widen a test row's status to `int`. They touch other files and do not change this layer's logic.

Tests should pin down that image index 1 is column 0, row 0, and that `ImageIndex` and `ColumnOfImage`/`RowOfImage` round-trip across a grid whose last row and column are partial. They should check that `ColumnAt` at `Left(c)` and at `Left(c+1) - 1` both give `c`, that `count()` rejects sizes whose columns or rows alone exceed the limit, and that the mosaic of a small multi-column map places tiles exactly as before.